This test sets up its own shop folder and runs the data tool by hand. The shop writes the server data-source file when tests run on a server and offers a database context, and the tool runner handles start failure, a timeout and a crash. Other tests that drive the data tool need the same shop and runner, and copying them means the copies will drift apart. I want one shared helper for both that this test uses, with what the existing tests check left unchanged.

Today the anonymous-namespace Shop owns a QTemporaryDir. When testsOnServer() is true, its constructor writes Ostrevan.dsn with the server URL from testServerSource(path()). Its data() opens a Database on testStorage(path()) with a CapturingMessageSink and hands the Context to the work. runTool starts OSTREVAN_DATA_TOOL with QProcess in the working folder and returns an empty Run if it fails to start. It closes stdin, waits up to 120000 ms and kills the process if that runs out. It reports -1 for an abnormal exit and folds stdout then stderr into one UTF-8 string. None of this is specific to this test, so it belongs in a shared header.

I'll keep Shop as a subclass of the shared shop base so its state() inspection stays local, since only this test reads data files and checksums that way. The folder, the .dsn setup and data() move to the base. runTool stays as a thin adapter over the shared runner. Its callers still get a Run with a status and a combined text, output first and then errors, so none of the checks need rewriting. The shared runner keeps output and errors apart, which other callers probably want.

I need to check that the shared runner keeps the same edge cases: a start failure must give a status that matches the old default Run, a timeout must still kill the process, and a crash must still map to -1. It also has to decode output the same way. The Run members must line up with the brace initialisation from status and text. The test for this is the existing suite, which should pass unchanged both locally and against a server.